The About box centres itself on the main window's frame. The main window is about to cover only a top-right band of the screen around the strip, so the About box would land in that corner. It should sit centred on the primary screen the program works on.

Right now `CentredFramePosition` takes `Form1`'s screen and frame geometry, or falls back to the primary screen when there is no `Form1`. It centres the outer size on that frame and clamps the top-left corner to the screen's bounds. That was fine while `Form1` was full-screen. Once `TForm1::MaximisedGeometry` shrinks the window to the strip's band, its frame no longer stands for the screen. I could centre on `TForm::MaximisedGeometry` of some other window, but that is protected and per-window. The screen itself is what I want. So I read `ThePlatform().PrimaryScreen().logical`, which uses the same logical rect that `StripWindow` builds on. This also drops the `M_unit.h` include and the null `Form1` branch.

The `qMax` against `bounds.left()` and `bounds.top()` stays. A dialog larger than the screen then pins to the top-left corner instead of going off-screen. `PrimaryScreen` already covers a missing screen with a 640×480 fallback. A test should check that the frame centre matches the primary screen's centre while `Form1` is shown at its reduced geometry. It should also check that the corner clamp holds for an oversized frame.